When a row's hidden strip is filled by continuing a repeat found beyond it, a smooth long wave is not carried into the strip. This happens when the wave's period is longer than half of the matched part of the row, even when it is seen once in full. The strip ends up wrong for wide strips next to long, gentle waves. The wanted behaviour: such waves carry on across the strip, while two sharp steps that happen to lie far apart are still not taken for a repeat.

Today continueRepeats caps the longest repeat it will try at half of each tried row's span minus its strip, so a repeat must be seen twice beyond the hidden strip. That guards against a false match: two lone steps a repeat apart would otherwise look like a period and get copied into the strip. For a smooth surface that guard is too strict. A wave with a period of 160 in rows where only 300 pixels are matched cannot be found, because the cap is 150. I plan to loosen the cap to the span minus strip minus kShortestRepeat, so seeing a repeat once is enough. I keep the old halfway cap for any band where some tried row's matched line steps by more than a new kSmoothStep between neighbours. That needs a steps() check on Inward and a stepped flag gathered over the band's rows. The row filter in tried stays as it is, and its comment changes to say seeing it once is enough. The other option was a per-row decision, but a repeat is a property of the band, so the flag is too.

The test fills a 500-wide field with a 100-pixel hole at each end, built from a sine of period 160 and from two 10-wide drops 160 apart. For the wave it expects the left strip to follow the sine within 0.5. For the steps it expects a flat 60, with exact equality, meaning the steps are not copied as a repeat.